A few test sources for the BMP decoder do not match the project's automatic formatting. When the formatter runs, it rewraps a couple of long statements and realigns trailing comments, which leaves unrelated churn in every diff and trips any formatting check. The files should be formatter-clean with no change in behaviour, so future reviews show only real edits.

I only need to change layout here. In the bit-field test, the `Fields(108, 32, ...)` call is broken after the mask list, but the formatter wants the whole call on one continuation line after `const auto file =`. In the RLE test, the `file.Pixels.insert(...)` statement with its "ends after the last row" comment runs past the column limit, so the formatter wraps the braced byte list onto its own line and the comment stays at the end of the statement. In the `TBmpFile` helper, the trailing comments on the members and on the `Put32` calls sit one column off, or the rest of their block has pushed them out of line. The formatter wants two spaces before `//` and the comments in each run lined up. `PixelOffset` has the longest declaration, so its comment sets the column for `Pixels` below it.

I take the formatter's output exactly as it is. I don't hand-tune the wrapping or fence these blocks off from formatting, because either choice would only bring the same churn back later. No values, masks, byte sequences or expected strings change, so every test should still check exactly what it did before. The check that matters is that the tests still pass unchanged and that running the formatter again on these files leaves them alone.